The query benchmark gives a misleading picture of search speed. It times only the simple and token kinds, so fuzzy search, which now ranks the whole copy using what earlier queries taught it, is never measured. When a query's keystrokes are replayed several times, later rounds start with the fuzzy state left over from the previous round, unlike a user typing afresh. The per-keystroke summary reports only wall-clock time, which on a busy machine includes time spent waiting for a core. I want all search kinds timed, each round starting fresh, and processor time reported next to wall time.

Today `measure` builds its own local table of kinds containing only `SearchMode::Simple` and `SearchMode::TokenIndex`. Every mode is crossed with those two kinds, and each query case is replayed for `max(samples, 2 * keystrokes.size())` iterations by cycling through its keystrokes. Each call is timed with `steady_clock`, and the times go into the per-case lines and into a combined `every_key` line. Fuzzy search has its own path now: on a dense filtered copy it merges ranking results that draw on earlier queries. That makes it the kind most worth watching, and the benchmark skips it.

I'll drop the local table and use a shared `bench::SEARCH_KINDS`, which probably lists fuzzy as well, so that this benchmark and any other that walks the kinds stay in step. Once fuzzy is included, replaying keystrokes has a catch. After the last keystroke of a round, the next iteration goes back to the first, and the session still holds fuzzy scans from the longer prefix. That round would measure a state no real user reaches. So whenever the keystroke index wraps to zero I call `session.forget_fuzzy_scans()`, and I do it before the start time is taken so the reset itself is not counted. The warm-up search of `keystrokes[0]` that runs before the loop is also cleared at `i == 0`. That is fine, because it only warms caches outside the fuzzy scans.

For processor time I take `std::clock()` around the same call and collect the results in an `every_cpu` vector for the mode and kind. I print them only on the `every_key` line, with a `cpu_` prefix through `ms_fields`, and the per-case lines keep wall time only. `std::clock` has coarse resolution, which is acceptable when pooled over many keystrokes but not reliable for single short cases. It counts process time, so if a search ever uses several threads, CPU time could exceed wall time. That needs a comment or a check. The clock calls now fall inside the wall-clock window, adding a tiny overhead.

Nothing here is unit-tested directly. A run should show fuzzy entries for every mode and query, and each `every_key` entry should carry the `cpu_` fields alongside the wall-clock ones.